The sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and a few one-line function bodies and hand-aligned initializer tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. The whole tree should be brought in line with the current style so later diffs stay focused, with no change at all in behaviour, messages or test expectations.

In this file, three statements are laid out wider than the current style allows. In CopyTile, the pixel pointer built from inTile.data, rowStep and columnStep sits on one long continuation line. In FlattenToRgba, the outImage.rgba.assign call that sizes the buffer from rows and columns is also one long line. The second branch of the ternary that builds outError for a failed selector breaks at a point the formatter would no longer choose. Nothing here is wrong in logic. The layout simply predates the formatter settings, which probably now use a narrower column limit.

I will rerun the formatter across the project rather than rewrap this file by hand. The other files show the same drift: long refuse(...) messages in TileAssembler::CheckGeometry, test assertions and the aligned case table in the tile-size test, and the JSON and text report helpers. There, single-statement functions like Resolution and Bool also get expanded bodies. Hand edits would only drift again, while a whole-tree pass leaves the formatter as the single authority.

The main risk is accidentally changing a string. I need to check that each concatenation keeps the same fragments in the same order. For example, " (result " followed by the result number must still come after the selector number, and the error text must stay byte-for-byte the same. The expressions for the pixel offset and the buffer size must keep their int64 and size_t casts. No new test is needed. The existing suite should pass untouched, and a dry run of the formatter should report no differences.